Opening an OpenFOAM case through the library gives no model: it reports no nodes, no elements and no datasets, so nothing can be shown or converted from the mesh. Remeshing is no better: a time directory with its own complete polyMesh is not recognised unless remesh entries are added by hand, and entering such an entry gives an empty library. Opening a case should build the model from its mesh (nodes, elements, coordinates, and the fields of the first time). Each later mesh should become a remesh entry whose model and fields are those of its own time.

Today the library tests treat an opened case as an empty shell. After a successful open they expect zero entities of type 1 and zero datasets. The kept connectivity reports zero nodes. The remesh test cannot rely on the scan at all. It inserts a fake "P.N:1" dataset itself and calls vdm_OpenFOAMLib_AddRemesh twice, with positions 2 and 3 and times 0.5 and 1.5, then vdm_OpenFOAMLib_ListRemesh. Entering one of those entries gives a sub-library with no datasets. The open scans headers and records files, but it never turns the faces, owner and neighbour into a model.

What I want is an open that builds the model: cells classified from the faces, patches made boundary elements, and a coordinate dataset. Remesh entries should come from the scan of time directories that hold a complete polyMesh, not be added by the caller. Entering such an entry should build that time's mesh and expose that time's fields. The field of the first time belongs to the top library. Leaving and entering again should build the model again.

Because a model is now required, every fixture that opens a case needs a real mesh. The library fixture's SetUp should write a one-cell block under constant/polyMesh. The case tests elsewhere get the same treatment. The allocation-failure test currently writes a bare vectorField header as constant/polyMesh/points. That would now overwrite the fixture's valid points with a file that holds no points, so the line has to go. Probably the open would otherwise fail for the wrong reason.

For the top library, the assertions become concrete. With one hexahedron, 8 entities of type 1 and 1 of type 4 are expected. The dataset count is above zero, and an "X.N" dataset exists. The kept connectivity should survive close with 8 nodes and 1 element. Dataset positions are no longer fixed, so I look datasets up by name through a small helper that walks vdm_DataFunInqDataset. The remesh datasets "REMESH.L:1" and "REMESH.L:2" should sit at the end of the list, at count-2 and count-1. They carry no data type. The first one stores position 2 and the attribute time 0.5.

The error paths keep their meaning but take computed indices. Reading a library dataset reports "is a library dataset" with the real index. Reading or entering at count is out of range. Entering the model dataset reports "Dataset is not library". Leaving at the top still changes nothing.

For the remesh test, the meshes are written at 0.5 with 2 cells and at 1.5 with 3 cells, and a pressure field at 1.5. This makes the element count identify which mesh the interface sees. Entering the second entry should show 3 elements and a "PRES.E:2" dataset. It should show no "REMESH.L:1" and no plain "PRES.E", since those belong to the top. The files stay shared with the parent. Leaving and re-entering should show 3 again. Entering the first entry gives a different sub-library with 2. Returning to the top shows 1 element and the same dataset count as before, so building sub-models must not disturb the top model. The existing checks on phase, the sub-library's own error state and expectNoReport stay as they are.